Let a script's OPENPORT reach a paging terminal over the network when the host maps the port name to tcp://HOST:PORT, not only a local serial device. Opening such a connection should prepare the line the same way a serial open does. Scripts and their error reporting should keep working unchanged.

Today TWinRKL holds a concrete SerialPort and calls OpenPrepared on it. OpenPrepared opens the device, reads the settings, forces fBinary, fParity, fNull, EofChar, fOutX and fInX to fixed values, and writes the record back. To put a TCP port behind the same Port interface, the serial class needs overridable OpenLine, OpenErrorText, Close, ReadSettings, ApplySettings, Purge, SetBreak and SetQueueSize. SerialPort's OpenLine can simply forward to OpenPrepared; it has no use for the waiter. OpenErrorText combines PlatformErrorText with BusyPortHint, so the EBUSY hint keeps working.

The fixed record tweaks should not be copied into the TCP port. I am moving them into a free function, PrepareOpenedRecord, so both opens can share it. I am also noting why XON/XOFF is cleared: Linux ports come up with output flow control on, which would swallow DC1/DC3 and let a stray DC3 stop output. A test should check that OpenPrepared still leaves the record with these values and still closes the port on failure.